Plug-in libraries installed with an application image are never loaded at start-up, so their classes, controls and methods never reach compiled code. The runtime should load those libraries, let them register what they provide, and bind the plug-in entry routines by name like other framework routines.

This test, SdkSections.FrameworkRoutinesAreDeclaredAndBoundByName, walks every framework routine list: startup, application, loop, menu, application service, timer and thread. It checks that no routine name is listed twice and that each provided routine is declared in the SDK header. The plug-in work adds a new list, plugin_routines(), declared in framework/plugin_registry.h. That list supplies the entry-point table allocation and lookup and the PluginRegister* calls, which the runtime registers in add_framework_routines. If the test leaves it out, a name that is misspelled or undeclared there would go unnoticed.

So I include the header and add plugin_routines() to the initializer list, and nothing else in the test changes. The duplicate check now also covers names in plugin_routines() that clash with the other lists. The plug-in control routines come from the control layer, not from this framework list. Whether they are covered by their own test still needs a look.